The UPIA search only ever looks at the fixed set of bundle locations it finds for itself, so tests and callers cannot point it at a particular list of bundles. The wanted outcome is the same search, run over a caller-supplied list of bundle paths, tried in the order given.

Today the header's only search is upia(), which searches its own candidate bundles. Its comment says it matches against the agent's identifier, tries each path once, and raises "no-compatible-trusted-UPIA" with candidates_rejected when none qualify. Because the candidate list is internal, I can't exercise the selection and rejection logic against bundles I set up. I'll declare QVUPIAFrom, which takes a vector of bundle paths and runs the same search over them in order. That means adding the <vector> include. upia() can then probably just gather its usual paths and delegate, so there is a single search.

Another header is also changing. QVExecutableArchitectures now takes the executable file rather than the bundle, so the per-bundle code has to locate the executable itself before passing it in. QVStandardizePath's "/private" rule now depends on whether the remaining path actually exists, so path comparisons in this code still need checking. Tests should pin down several cases: an empty list raises the no-compatible error, paths are tried in the given order with the first acceptable one winning, a repeated path is tried only once, and rejected candidates are reported.